Several panel-reader tests repeat the same setup. Two of them each declare an identical local case struct holding a name, a block writer, the expected row 1 and the message. Three of them also write a one-record panel by hand: a header for chromosome "20" with 13 haplotypes, the data block, sometimes a following "next" record, then close. Because these copies sit side by side, a change to the panel or the row shape has to be made several times, and the copies can drift apart. The tests should share one description of the case and one way of writing the panel, and keep checking exactly what they check today.

In the test file, `DataBlockIntoARow` and `DataBlockHeldToThePanelsHaplotypes` each define a local `struct Case` with the same four members: a `const char*` name, a `Writer` block, the row-1 bytes afterwards, and the expected message. Three tests then build the panel inline with `PanelWriter w(path); w.header("20", 13, nullptr); c.block(w);` and close it. `DataBlockReadWithoutARow` does the same. They differ only in whether a `w.identifying("next", 7, "A", "C")` record follows the block. The first test always writes it, the second never does, and the third writes it only when `c.message.empty()`.

The need is plain duplication. I want one file-scope `RowCase` for the two tests that read into row 1 of a 3 x 20 matrix, and one helper `write_one_block(path, block, next)` that writes the header, the block, the optional "next" record, and closes. The flag carries the only real variation. The three call sites then pass `true`, `false` and `c.message.empty()`, which keeps each test's current behaviour exactly. The header stays chromosome "20" with 13 haplotypes and a null third argument, and the "next" record keeps position 7 with alleles "A" and "C".

I considered a gtest fixture class holding the temp dir and the writer. But each loop iteration rewrites the same `block.zelk` path and opens a fresh `PanelWriter`, so a free function fits better than fixture state. It also leaves each test's `TempDir` and `SCOPED_TRACE` untouched. I thought about taking the "next" record as an optional lambda or a name, but every caller wants the same record or none, so a bool is enough. I leave `DataBlockReadWithoutARow`'s own `Case` alone. Its members are probably different, since it reads without a row, and its struct isn't one of the two identical copies.

One thing to watch: both helpers sit in the same translation unit as `Writer`, `bitset` and the index writer, so they belong after those definitions. They also have to use the types those definitions use. Both `RowCase` instances are aggregate-initialised from brace lists. Since the member order and types are unchanged, the existing case tables still compile against the shared struct without edits. The loop variables change from `const Case&` to `const RowCase&` in the two tests that use it.

The same kind of cleanup applies elsewhere in the test suite. Several app test files each define a local `plus(args, more)` that appends one argument vector to another. That copy belongs once, as an inline function in the test support header beside `run_vantral`. Each file then gets a `using testsupport::plus;` in place of its own definition. The call sites don't change, because the name and signature stay the same.

No new tests are needed, and I'm not adding any. The existing cases are the check. Every row, expected bytes and message in the three panel-reader tests should pass unchanged, and so should the app tests that call `plus`. If the "next" flag were wrong, the tests would show it quickly. `DataBlockHeldToThePanelsHaplotypes` depends on nothing following the block, and `DataBlockReadWithoutARow`'s error cases depend on the record being absent, so a wrong flag would change their outcome.